The test helper that builds source content databases can only set an excerpt and a source URL on an item's detail row. Tests need to be able to give items an HTML fragment too, so that code reading that detail column can be exercised against fixture data.

Right now ContentDatabaseTest::writeSourceDatabase writes a content_item_details row only when hasDetail says the ContentRow has an excerpt or a sourceUrl. The insert fills id, excerpt and source_url, and duration is hard-coded to 0. There is no way for a fixture to put anything in html_fragment, so tests that depend on that column cannot be written. I'll add an optional htmlFragment to ContentRow, next to excerpt and sourceUrl, and update the header comment that explains when a detail row is written.

Here the fix needs three pieces: hasDetail has to treat htmlFragment as a reason to write a detail row, the insert statement has to name html_fragment with a fourth placeholder, and bindText has to bind it at index 4. Index 4 keeps excerpt at 2 and source_url at 3, and duration stays the literal 0. The hasDetail change covers the edge case of an item whose only detail is an HTML fragment; without it that item would get no detail row at all. When htmlFragment is unset, bindText probably binds NULL, the same way it handles the other optional fields, though that is worth confirming. A test should pin down two cases: an item with only htmlFragment set still gets a detail row carrying that value, and items without it keep their existing detail behaviour.